The HTML conversion tests and their shared helpers name local variables in lower case: table, result, text, cases, c, source, dest, links, page, i. The rest of the project writes locals in PascalCase, and so do the parameters of these same helpers (Page, Unicode, Links, Name). The mismatch makes the test code read differently from the code it exercises, and mixed styles draw review noise. These files should follow the project convention for local names. Behaviour stays the same: every test keeps checking exactly what it checks now, with the same inputs and expectations.

The test file for the HTML passes mixes two naming styles. Parameters and struct fields are PascalCase: Fixture.File, Phrases, Case::Charset, Page, Cyrillic. Every local is lower case. The loop in RealPagesInUnicodeOutput binds fixture, result, text and phrase. The tables are called cases and the loop variable c. The stream tests create source, dest and links. The byte-swapping loops count with i. The shared helpers used by these tests do the same: ConvertPage's locals, Utf16LEBytes, ReadFixture, and TTestLinks::Assign with its i and link. So do the helpers in the pass implementation, such as SkipByteOrderMark's p, mark and n and ScanForCharset's answer and ascii. I want one convention, PascalCase locals, across this area.

It is a pure rename, so the main risk is collisions. Where a local's new name matches a type or member name in the same scope, it could shadow something or fail to compile. In the tests, Case is the struct type and C is the loop variable, and those differ. The field C.Charset and the local Result.Charset are accessed through objects, so they are fine. In TFilterRestore the constructor parameter is called Stream and the members were also Stream and Saved. That already reads ambiguously, and the convention gives members a trailing underscore, so I rename them to Stream_ and Saved_. Without that, Stream(Stream) in the initializer list keeps working, but the body's Stream.Filter refers to the member only because the parameter is out of scope there. That is fragile and worth removing.

I could have left the tests alone and fixed only production code, or added a linter rule and let it flag things over time. But these helpers are shared across several test files. Leaving them half-converted means the next edit mixes styles again. Renaming everything in one sweep keeps each function internally consistent. I go function by function rather than through blind search-and-replace, because names like text, page and source also appear inside string literals and comments. Those have to stay unchanged. For example, the phrase "pound sterling" and the "Tilte" check must not be touched, and "Text" in a comment is harmless.

Edge cases to watch: in EmptyPagesGiveEmptyTextsNotCancels the inner loop variable becomes Unicode. ConvertPage has a parameter of the same name, but they live in different scopes, so that is fine. In the token-listing helper, tokens stays lower case in my pass over that function while Text, Tag and Narrow change. I'll note that for a follow-up rather than widen this change. Utf16LEBytes's loop variable becomes U. It shifts and masks a char16_t, and nothing else in that scope is named U.

Other files come along with this one. The shared test header holds ConvertPage, Utf16LEBytes, ReadFixture and TTestLinks. The pass implementation holds TFilterRestore, SkipByteOrderMark, IsBigEndianUtf16, ScanForCharset and AsEmptyMemStream. The tokenizer tests hold Decode and Tokens. Nothing public is renamed, so callers elsewhere probably need no edits, though a build of the whole project confirms that.

No new test is needed. The existing suite is the check: RealPagesInUnicodeOutput, RealPagesInEightBitOutput, DetectionAnswers, BigEndianPagesAreNotByteSwapped, EightBitOutputPicksThePageThatLosesLess, MetaRestartKeepsOneCopyOfTheText, PassesLeaveTheCallersFilterAlone and EmptyPagesGiveEmptyTextsNotCancels. They must compile and pass unchanged. PassesLeaveTheCallersFilterAlone is the one that exercises TFilterRestore. Its assertion that Source.Filter still points at Callers afterwards pins down the member rename.